A saved order PDF now carries the questionnaire inside it. Today, getting that questionnaire back out requires opening the window and loading the file. Users want one command, `questionnaire --extract ORDER.pdf`, that prints the stored questionnaire with no display and no other arguments. This lets scripts recover an order from its PDF.

The command-line header knows only two run modes today, Window and Headless. Any non-empty argument list is a headless run that outputs and actions drive. Reading the document out of a PDF does not fit that model. It takes no actions, opens no form and needs no offscreen platform. So I'm adding a third mode, Extract, and giving TCommandLine an ExtractFile string to hold the one path. I'm not treating it as another TOutput kind, because it would then mix with --state or --load, which makes no sense. main can branch on the mode before any Qt platform setup happens.

The parser has to accept exactly `--extract FILE`. A missing file, a second file, a flag in place of the file, or anything after the file gets "expected one file". If --extract shows up inside a headless list, it gets "stands alone". Tests should pin down each of these cases. They should also check that a non-ASCII file name with a space comes through unchanged in ExtractFile, and that an empty argument list still gives Window mode.